The character page has no undo. If a roster row is deleted by mistake, it stays gone. A user should be able to press Ctrl+Z to bring the deleted row back, with its level and name, so that the file saved at close still contains that character. The guided tour should check that this works.

The tour already adds a character. It then checks that the last roster row shows kTourCharacterLevel and the name. Undo for the page is being built alongside: a stack of steps on the page, with Ctrl+Z and Ctrl+Y handled at page level. The unit tests cover each kind of step on its own. The tour is the end-to-end path, and it should exercise undo the way a user does, through real keys on the list, not by calling the stack directly.

So right after the row check I will click that row, press btnCharDel, and expect the count to drop back to rowsBefore. Then I send Ctrl+Z to listChar and expect the count to be rows again, with the last row's name matching. Because the row is restored before the tour ends, the later check on the file at close should still find the character. The key goes to the list widget on purpose: the shortcut must work when focus is in the list as well as in the text fields. Whether the page-level handling really catches it from there still needs a look.